Several test files each define their own copy of the same test helpers: a recorder that logs "<event> <plugin>" strings, and a label-backed plug-in view. A new test for the TokenWatch plug-in needs the recorder too. The helpers should have a single shared definition that every test can use, so the copies cannot drift apart.

Right now the header declaring the IRecorder interface (with kRecorderGuid) has no concrete class. The plug-in loader test defines its own Recorder in an anonymous namespace. That class turns each Record(event, plugin) call into the string "event plugin" and appends it to a vector. The new plug-in entry test is probably going to check events the same way, and copying the class a second time would make the duplication worse. The simplest home is this header, because every user already includes it for the interface. I'll add an EventRecorder there, marked final, that does exactly what the old class did: Init returns 0, Release does nothing, and events is a public vector. Because it is defined in a header, I need to include <string> and <vector>.

Next, the loader test deletes its local class and declares its member as EventRecorder. The view duplication gets the same treatment through a separate shared TestView, and the recorder here follows that pattern. The string format has to stay byte-for-byte the same, because the existing order-of-load-and-release expectations compare against it. Those expectations should pass unchanged, which shows the shared class behaves just like the one it replaces.